The engine object is one flat bag of public fields. Search settings, board state, node counters and root-move lists all sit side by side, and any caller can write any of them. The owner's settings, the board and the search's per-decision state should be split apart, so that only the board's own make and undo can change the board. The search pass bench has to keep working against that split, and its output must stay the same.

Right now runPass in the bench sets b.options, b.timeoutTurn, b.timeoutMatch, b.minDepth and b.maxDepth directly on the VelmBrain. It reads b.nodes as a field before and after thinkMove. To find the chosen move's score, it scans b.rootMoves up to b.rootCount and compares each entry against b.sqIndex[x][y]. The engine is being split three ways. The owner's choices go into an EngineParams struct reached as b.params. The search state, meaning the root-move list and its count, moves to a SearchWorker held as b.worker. The board becomes a VelmBoard with read-only accessors behind b.board(), and the node count becomes the method b.nodes(). So the bench has to follow the new paths: settings go through b.params, the counter is read through b.nodes(), and the square lookup uses b.board().sqIndex(x, y).

I could also add forwarding accessors on VelmBrain for rootMoves and rootCount. That would blur the split I'm trying to make, so I'll read them off a const reference to b.worker instead. The bench only reads, so const is enough. Behaviour has to stay exactly the same. A single forced answer still gets score 0 because of the rootCount > 1 guard, and the node delta is still taken around thinkMove. The self-play bench and the test helpers need the same rewrite. A test should pin the bench's printed nodes and scores to what they were before, for the same seed.